Messages raised while creating lists (refused names, a data folder that cannot be written, a form the table rejects) appear with an empty title instead of the program's title. They should carry the product title. Callers also need to know whether a batch of record writes succeeded.

Today ListStore calls dialogs_.showMessage with an empty title for each refusal in createList. I am giving the store a message title when it is built, which connectLists supplies from the product title, so every message carries it. Passing the title to each call instead would repeat the same value at every call site. The cost is that every place that builds a ListStore has to supply a title, and that includes this `Lists` fixture. Here I pass a label, "value_nodes", because no product title exists in this setting. The ListStore tests should check that each refusal message arrives under the title the store was given.

The same fixture seeds records inside a RecordBatch and ignores what commit returns. Other tests now check commit's result, so it probably reports whether the batch was written. If the seeding fails silently, the later tree and grid steps run against a table that is missing its records, which is misleading. I throw a std::runtime_error when commit returns false, so the setup fails loudly. That needs `<stdexcept>` included.